An OBJ file with stray text where a number belongs reads silently. The reader skips anything that is not a digit, sign or dot, so the damage goes unnoticed. Words that exporters write for non-finite values ("nan", "-inf", "1.#IND") also end up misread. Garbage should refuse the import and name the first damaged line. The non-finite words should be read as the values they name.

Today the OBJ number scanner walks past anything that is not a digit, '-' or '.', and returns 0 when the line ends first. Two things follow. Garbage in a coordinate goes unnoticed. And "1.#INF" turns into the number 1 followed by noise, so the values after it can lose their places. The reader can only fail on memory. Its failure record has no way to say "damaged at line N", so I'm adding a reason for that to the failure enum, next to the part-damaged ones. I'm also extending the header comment so that the detail field carries the line's number. REASON_COUNT stays last, so anything sized by it probably still needs a look.

The reader gets an optional refusal pointer that reports either the damaged line or out-of-memory, and it leaves out empty. Tests should pin down several things. Every spelling of the non-finite words, C and Windows forms alike, should read as its value. The numbers after such a word should keep their places. Text that runs on past a word should damage the line. The refusal should name the first damaged line.